The menu-cost benchmark measures one plain dish's menu cost and the bare statement behind it as two separate benchmarks. Each runs at its own time, so machine noise, cache state and drift between the two runs distort the ratio the target depends on: the routine should cost within a small multiple of the bare statement timed in the same run. I want the dish's menu cost and its bare statement timed together, so that both meet the same conditions and the reported figure is a fair comparison. The stock-balance benchmark should get the same treatment.

Right now BM_MenuCostOfOnePlainDish loops over calc::CalcMenuCost for a plain dish, and BM_BareStatementOfOnePlainDish separately loops over the hand-written CTE query that reads the dish's product lines with their last-delivery prices. Each is registered on its own with microsecond units. The comparison between them happens outside, between two numbers taken at different moments of the run. That comparison is weak: the second benchmark inherits whatever cache, page and allocator state the first left behind, and any load on the machine hits one of them and not the other.

So I'll fold them into one benchmark, BM_MenuCostOfOnePlainDishAgainstTheBareStatement, which prepares the dish, eater, SQL and database once and passes the two bodies to a shared helper, benchkitchen::TimeAgainstBare, declared in the kitchen's interleaved header. The helper alternates the routine and the bare query inside the same state loop and reports time through manual timing, so the registration needs UseManualTime alongside the microsecond unit. I prefer a shared helper to writing alternation by hand in this file because the stock balances benchmark has the same pair, routine against bare statement, and should be converted the same way. Keeping the alternation and the timing in one place means both benchmarks report the same way. Its header comment should then say the bare statement is timed interleaved with it rather than in the same run.

Some details matter. Both lambdas must keep their results alive through benchmark::DoNotOptimize, or the compiler could drop the work. That covers the CalcMenuCost result and the query rows, and in the balances benchmark the forEachRow row count. The balances benchmark also still sets its batches counter, now from inside the routine lambda. The helper's handling of counters and of the reported ratio needs a look, so the report still shows what a reader compares against the target. The argument binding stays the same: the card id and the kitchen's today.

As a check, the new benchmark should run the same work as before, one CalcMenuCost call and one bare query per step. Its output should show the routine's time with the bare figure beside it, so the "within twice the bare statement" style of target can be read from one row. The old benchmark names disappear, so any script that filters on them needs updating.